Deleting rows from the register lists (overtime, outings, leave) removes the stored record by id alone. If another user has changed that record since the grid was filled, the user deletes something different from what they see. A deletion should go ahead only while the record still holds what the row shows. Otherwise the user should be told it changed or is gone, and the row should stay.

Today this base class declares DeleteRecord(id, err), and the list's DeleteSelectedRows passes only the id taken from the id column. The record classes then delete by FID with nothing to compare against. I want each list to tell the base which of its table's columns the grid shows verbatim, and at which grid column. The base then collects the trimmed cell texts for a row and hands them, with the column names, to DeleteRecord. The subclasses pass them on through ExpectShown before Delete. The columns and values travel together in one small struct, so the derived signature stays short.

I chose a per-list ShownColumns() over reading every grid cell. Joined names, departments shown by name and yes/no flags are not the stored text, and comparing them would refuse every delete. Every subclass now has to implement ShownColumns, and its entries must be columns the cell really shows verbatim. Tests should pin three cases: an unchanged record deletes, an edited one gives DB_DELCHANGED and the row stays, and a vanished one gives DB_DELNONE.